Map-walk failures are reported in two separate ways. walkMap records a MapFailure enum, and the FxdParams/DataPts field reader has its own FieldsFailure codes. The converter turns each of these into a short fixed message, such as " : Map block id without NUL". These messages do not say which Map entry failed, and they cannot give a point count. I want one failure description shared by the Map and the data blocks. It should carry the failing entry number or point count and produce a readable message, and the tests should check it.

Today walkMap fills a MapWalk whose failure field is a bare formats::MapFailure value: none, header, blockId or entry. The converter has two helpers that turn these codes into text. mapFailureMessage returns only two fixed strings and folds header and entry failures into "file ends inside the Map block". fieldsFailureMessage does the same for a separate FieldsFailure enum. Neither enum can hold a number, so the message can never say which Map entry broke or how many points DataPts claimed.

I'm replacing both enums with one value that holds a kind and a number: formats::SorFailure, with a SorFailureKind and a describe() method. The kinds are none, mapHeader, mapBlockId, mapEntry, fxdParams, dataPtsCount, dataPtsPoints, negativePointCount and tooManyPoints. The walker records the 1-based entry number when it fails at the block id or later in the entry. Widening the old enums would leave the text split across callers again, so I'm not doing that. While I'm in walkMap, I'm splitting the header and the per-entry reads into small helpers over a ByteCursor. Offsets still grow through the 32-bit wrapping add.

Callers that compared the whole failure must now compare failure.kind. In this test file that means the MapWalk tests. The offsets test and the single-block case expect none. A map cut three bytes short expects mapEntry with one entry already read. A 40-byte id with no NUL expects mapBlockId. The five-byte "Map" stub expects mapHeader. The map-report tests change to build a MapWalk with walkMap and render it through pack::mapReport. The converter has to use describe() in place of its removed helpers. A later test could also pin the entry number and the describe() text.